The store's Context class, like several other classes in the codebase, keeps shared state behind a mutex: the coordinator, the parent context, the object registry, the inserted/updated/deleted lists, and the listener table. Its many "...Locked" helpers assume the caller already holds that mutex. Nothing checks any of this, so a future edit can touch guarded state, or call a Locked helper, without the lock and the build still passes. We want the compiler to catch such mistakes at build time, so that the locking rules are written down and enforced rather than only implied by naming.

Right now Context uses a plain mutable std::recursive_mutex called mutex_. It guards coordinator_, parent_, registry_ and the three change vectors inserted_, updated_ and deleted_. Listeners sit behind a separate std::mutex, listenersMutex_, together with nextListener_. The contract is carried only by the "Locked" suffix on helpers such as registeredLocked, objectWithIDLocked, rowForLocked, toManyLocked, rowsLocked, touchesLocked, hasChangesLocked, changesLocked, clearChangesLocked, applyRowLocked, setToOneLocked, deleteLocked and markUpdatedLocked. A helper called without the lock, or a field read outside it, looks the same to the compiler as correct code.

Clang's thread-safety analysis can enforce this, but only if the mutex types carry capability attributes, and the standard library ones do not. So I'm switching mutex_ to foundation::RecursiveMutex and listenersMutex_ to foundation::Mutex, and including platform/foundation/thread_annotations.h for the HX_GUARDED_BY and HX_REQUIRES macros. Each guarded member gets HX_GUARDED_BY naming its own mutex. Each Locked helper gets HX_REQUIRES(mutex_), wrapping lines where that reads better. The ChildForChild-style paths (rowForChild, toManyForChild, rowsForChild), chainTouches, mergeFromChild and announce stay unannotated, because they take the lock themselves or reach into another context. Annotating them as requiring this context's lock would be wrong. The same conversion is going on across the crashes module, the SDK facade and a few file-level globals, so Context should follow the same pattern.

I'm not just adding comments or asserting lock ownership at runtime. A recursive mutex has no portable way to ask "do I own this", and comments are what we already rely on. Static analysis costs nothing at runtime and catches the mistake where the code is written. I also keep the existing Lock alias as it is, as std::unique_lock<std::recursive_mutex>. That alias now no longer matches the type of mutex_, and whether it still compiles or is still used needs a look. It may need to become unique_lock<foundation::RecursiveMutex> or go away.

Several other places have to change with this. ManagedObject's HX_LOCK_CONTEXT macro builds a std::unique_lock<std::recursive_mutex> over context_->mutex_, so it must use foundation::RecursiveMutex instead. The lambdas inside setToOneLocked, unlink and link, call registeredLocked and markUpdatedLocked. Lambdas are analysed on their own, so they need HX_REQUIRES(mutex_) too, or the analysis will flag them. Any other lambdas or callbacks in the implementation that touch registry_ or the change vectors probably need the same treatment. Sites that lock through std::lock_guard or std::unique_lock only satisfy the analysis if those wrappers are recognised as scoped capabilities. I need to check how the foundation wrappers handle that.

One edge case is the recursive mutex itself. The analysis does not model re-entrancy, so a function that locks mutex_ and then calls a public method that locks it again may draw a warning. Whether the foundation wrapper is declared reentrant is worth checking. Another is ManagedObject reaching into context_->mutex_ from outside the class. That works only through friendship, and the analysis sees it as a different expression path, so accessors there may need their own annotations later. The default initializer on nextListener_ has to come after the attribute, and the multi-declarator line for the vectors needs the attribute on each name.

For testing, the main check is a Clang build with -Wthread-safety as an error that stays clean. A small negative compile check would also help: reading registry_ or calling hasChangesLocked without holding mutex_ should fail. Behaviour should not change, so the existing context tests for saving, rollback, parent/child merge and listener notification should pass unchanged.